Batch export from the command line can write text, ChordPro, grid and MIDI files, but it cannot write a printable chord sheet. Asking for the PDF format is currently treated as a usage error. Users who convert a whole folder of songs want a PDF of each song's chord sheet, the same sheet the app can print. Each PDF should land under the same relative path as the other formats do, with the usual extension.

Today the batch export test loops over text, ChordPro, grid and MIDI. It checks that each run exits with 0 and writes its own extension, and it spot-checks the text and the MIDI track layout. The command-line usage test uses "pdf" as its example of an unknown format. That example has to become something that really is unknown, such as "docx", once pdf is accepted. The sheet's PDF is painted by Qt, so the command-line runner must create a GUI application on the main thread and switch to the Qt sheet writer before dispatching an export whose format is pdf. It should not do that for every command. I'll make that part of the runner change.

For this test file I add {"pdf", ".pdf"} to the format loop, so the existing checks on exit code and extension cover it. I also assert that the nested song's output, sub/Mary.pdf under out-pdf, begins with the "%PDF-" magic. I check that prefix with rfind at position 0 rather than comparing content, because the exact bytes of a rendered page aren't stable. Painting text pulls in fontconfig, which keeps its caches until the process exits. LeakSanitizer would report those as leaks and fail the test binary. So I suppress leak:libfontconfig through __lsan_default_suppressions, declared extern "C" so the sanitizer runtime finds it.